VLMCONV changes the 5.x files while it is still converting. The area step rewrites SUMMARY.BB# in place and swaps the new SECTION.BB# in at once, and other steps overwrite the config or erase LOG.BB# partway through. If a run stops midway, for example from a full disk, a bad sector or a power cut, the directory holds a mix of 5.x and 6.0 files that cannot be converted again. Every 5.x file should stay untouched until every file has been converted, so that a run stopped early can simply be started again from the originals.

Today ConvertAreas copies SECTION.BB# record by record into SECTION.BAK. Each time an area is renumbered it calls RenumberSummaries, which opens SUMMARY.BB# for writing, skips the first record, and rewrites the area byte of every summary that matches the old number. At the end it deletes SECTION.BB# and renames SECTION.BAK over it. So when the area step finishes, both 5.x files already hold 6.0 area numbers. A later failure, for instance in the message step, leaves summaries whose area bytes no longer match the original SECTION.BB#, and a second run would renumber them again.

My plan is to stop writing SUMMARY.BB# at all. Instead I will record, in a 256-entry table, the new area byte for each old one, and the message step's SummaryPhase will ask RenumberedArea for it while it builds the new summary records. The old loop applied one area after another to the file. The table gives the same result only if a summary that has been moved never matches a later old number. That holds because areas are renumbered in file order, so each new number is below every later old one. For the same reason I keep the first mapping given for an old byte. A repeated old number would have found nothing left to move in the old loop either. Old numbers outside 0 to 255 match no area byte and are skipped. The new number is masked to a byte, just as the old cast truncated it. When ConvertAreas never filled the table, RenumberedArea returns the byte unchanged. Renumbering used to fail if SUMMARY.BB# was missing, so I still open it once, read-only, on the first renumber.

ConvertAreas also drops its closing delete and rename, and SECTION.BAK simply waits. The matching deletes and renames come out of the message step, the config step and the log step. The config now goes to its own new name, and the new names become shared constants. A final step renames each file over its namesake and erases LOG.BB# and SUMMARY.BB#, guarded by a marker so that an interrupted finish can be completed. The open-or-report pattern moves into a shared helper.

The area test should check that SECTION.BAK holds the expected table byte for byte and that SECTION.BB# and SUMMARY.BB# are unchanged. It should also print RenumberedArea for each summary's area after ConvertAreas and compare that with the expected areas.